The codec tests carry more ceremony than they need. One table-driven test declares a throwaway struct only to pair a value with the byte it should render as. The test about parameters split over two words also sets a parameter that seems to have no part in what it checks. And unknown satellites get a separate test although they are just another frame a codec must refuse. I want these tests trimmed so each reads as the behaviour it pins down, with no loss of coverage, in step with the same tidying across the other test files.

In the rounding test, a local struct pairs a value in units of 2^-30, the scale of alpha0, with the byte expected at offset 5. The loop reads its fields by name. A std::pair with structured bindings carries the same two fields. A short comment saying what the two mean keeps the names readable, so the struct adds nothing. The loop body stays the same: decode the iono frame, set Alpha0 to units times 2^-30, render, and compare the byte, streaming units into the failure message. The cases stay as they are: halves rounding away from zero both ways, -0.5 to 0xFF, 0.49 to 0x00, and ±1000 clamping to 0x7F and 0x80.

PlacesParametersSplitOverTwoWords sets Eccentricity to 0.0125 along with SqrtA, Af1, M0 and IodcHigh. It probably does not bear on what the test is about. Before I drop it, I have to check that none of the test's expectations read the words it fills. If one does, the line stays. The other setters and the build(4, 0) call stay as they are.

The unknown-satellite case lives in its own test, UnknownSatellitesGiveCode4. It makes an EphemerisCodec and an AlmanacCodec and expects BadSatellite for satellite 33. That is one more way a codec turns a frame down, so it belongs at the end of RejectsFramesThatAreNotTheirs, under a comment naming it, binary and text. The new local names must not clash with anything already declared in that test. The iono codec there is called iono, and the new ones are ephemeris and almanac, which I still need to confirm are free. The test list loses a name, but no assertion is lost, and every expectation should still pass unchanged.